RmeProcess, the routine that cleans a record by fitting it through the pseudo-inverse of an exponential kernel, handles some inputs badly. A record or relaxation-time grid holding NaN or an infinity, a decomposition that yields a non-finite kernel, or a result outside single-precision range can slip through into ymod and dely. These cases should be refused cleanly, with the outputs left unwritten. The rule for which kernel directions are resolvable should be shared with the inversion solvers rather than kept separately here.

Right now this header keeps its own kResolvableRatio, 1e-7, and uses it to limit the pseudo-inverse fit to directions whose singular value is at least that fraction of the largest. The decomposition header is gaining the same constant in the inversion namespace, together with a ResolvableRank helper, and the NNLS solver is moving to that cutoff. Two copies of one threshold could drift apart, so I am dropping the local one and pointing the comment at inversion::kResolvableRatio. The documented contract also lists too few failure modes. It names counts below 1, storage, non-convergence and a non-finite scale. GetUav now refuses a matrix or tolerance holding NaN or an infinity, and it can report a singular value as infinite. So RmeProcess has to refuse non-finite t, y or t2 before building the kernel, treat a non-finite kernel as a failed decomposition, and check each float it writes for overflow of the single range.

The implementation file probably needs an include of the decomposition header to reach the shared constant. It probably also needs the finite checks, and each of them should return false before ymod or dely are touched. Tests should pin down several cases. A NaN in y, or an infinity in t2, should return false with the output buffers unchanged. A result too large for a float should also return false. The existing rule must stay intact: a scale of exactly 0 stops the iteration with the data unchanged.